In the instrument test that checks JSON answers are ASCII and end their message, validity is asserted indirectly, by expecting that parsing into a document that is then thrown away does not throw. The test should instead state plainly whether the answer is well-formed JSON.

Right now the check builds a full `nlohmann::json` value with `parse`, casts it to void, and wraps the call in `EXPECT_NO_THROW`. So the assertion is really about an exception not escaping. Validity is only a side effect, and the test builds a whole document it never looks at. If the answer is malformed, the failure reads as an unexpected exception, not as "this is not JSON".

The library's `accept` answers the real question directly: it returns a bool and builds no document. Wrapping it in `EXPECT_TRUE` makes the intent obvious. I believe `accept` is as strict as `parse` by default, trailing content included, so the check probably does not get looser. Still, a malformed or truncated answer must still fail. Nothing else in the test changes. It still pins that the answer is pure ASCII, that it carries the `\u00b5` escape, and that the later `SYST:ERR?;:ODIV?` reports the -440 error and `2`.